The progress-window tests only check the conversion while records are being processed. Nothing covers the phase where the new file is being written to disk, which can be slow, for example on a slow sync. In that phase the progress window should say "ディスクに保存中...", its bar should show a busy, indeterminate state, and キャンセル should still stop the conversion, leaving the destination folder exactly as it was. Letting the conversion run on should still produce the expected output file. We need a test that holds the conversion in its saving phase and checks both outcomes. It should fail, not hang, if that state never appears.

Today the test helper Convert clicks 変換実行, starts a 10 ms timer, and the WatchProgress callback watches the progress window. It hands the window to `act` once, when `seen.ticks` reaches 30. That works for checks that only need the bar to have moved for a while. It does not work for a state that depends on where the conversion is. The saving phase may start well after 30 ticks, or after the conversion has already moved past it. A fixed tick count cannot target it.

The new test holds the conversion in its saving phase through `form.ProgressWatcher` and a `test::SavingHold`. It has to act only once the hold reports `Held()` and the window's message reads "ディスクに保存中...". So the watch needs a readiness predicate. I will give Convert an optional `ready` argument and store it in ProgressWatch next to `act`. An empty function keeps the old behaviour, acting after 30 ticks, so the existing long-conversion test does not change. I will add aliases for the action and the predicate so the signatures stay readable.

A predicate that is never satisfied would leave the conversion blocked on the hold forever, and the test run would hang. I would rather it failed. So the wait is capped at NeverReadyTicks, set to 3000 ticks of 10 ms, about 30 s. After that the watch calls `act` anyway. The expectations inside `act` then fail visibly, and `act` releases the hold so the conversion can finish and the message box can be answered. The condition becomes: return early while `ready` is set, not yet true, and under the cap. Without `ready`, return early while under 30 ticks. `acted` still guards against acting twice.

In `act` the test checks three things: the message text, that PBS_MARQUEE is set on the bar's style (the busy bar), and that CancelButton is enabled. For the cancelled case it then clicks キャンセル with BM_CLICK before releasing the hold. The release must happen in both cases, or the conversion never continues. Clicking before releasing means the cancel arrives while the file is still being saved. That is exactly the ordering I want covered: the conversion must stop before the file is placed.

The outcome checks are these. When cancelled, the message box text is "変換を中止しました。" and a snapshot of the folder equals the one taken before converting, so the old destination is untouched and no temporary file is left behind. When left alone, the text is "変換完了しました。" and out.mdt equals ExpectedReleaseFile(3). Three records keep the test quick, since the hold supplies the delay instead of record count. The snapshot is taken after slow.mdt is written, and Convert rewrites the same content, so the comparison is fair. I should confirm that BetaFile's output is deterministic for this.

A sibling test file for the other UI toolkit has the same helper shape. It needs the same `ready` parameter, the same cap and a matching test: there the busy bar shows as a 0..0 range, and the dialog's accessible name is checked too. Whether the saving phase and SavingHold actually exist in the form code still needs a look. If they don't, this test is what drives that work.